Before a bid file is generated, the headline price is supposed to be checked against the total that the calculation rules produce. When that calculation cannot run, for example because the rule folder is missing, a rule fails or the data files cannot be saved, the check is quietly skipped and the file is generated as if the price had been verified. The user should be told why the total could not be calculated and that the price was not checked. Where the settings require a calculation before every output, generation should stop. Otherwise the user should be asked whether to generate anyway.

Today the output button confirms the price itself. It calls ConfirmHeadlinePrice with no figure when the checks came out calculationClean, and with CalculatedProjectTotal(s) otherwise. CalculatedProjectTotal returns nullopt on every kind of failure. ConfirmHeadlinePrice then gets no computed total and, probably, falls back to the summary's own figure. The result is a silent pass, and the user is never told that the price went unchecked. The calculation now runs aside through CalculateProjectTotal, which reports `ran` and a `failure` text. That lets this file say why the total is missing instead of just having nothing.

I want one function here, HeadlinePriceHolds, that the button calls. It returns true when there is no headline price. If the checks found the calculation clean, it confirms without a figure. If they already learnt the total (totalKnown), it reuses calculatedTotal rather than running the rules a second time. Only after that does it run the calculation itself. On failure it builds "无法计算" + totalTitle + "：" + reason + "，" + price name + "未核对". With calculationRequired set, it informs the user that the document was not generated and returns false. Otherwise it asks the user yes or no. I keep the decision in this file, next to ConfirmHeadlinePrice, so the button only has to react to the answer.

Two text details matter. Failure messages such as "数据准备失败。" already end in "。", so I strip every trailing "。" before joining to avoid doubled punctuation. The price title carries a unit like "(元)" or "（元）", which reads badly in running text. I strip either form, but only when the title is longer than the unit, so a title that is nothing but the unit survives unchanged.

I also add OnlyThePriceWasTyped. It returns true when every calculation finding is whole-level and sits on either the summary's Prj_Sum_Total or the price's own variable row in 工程信息. Each old value must round to the typed price. The pre-output checks probably use it to treat such findings as the price question rather than stale amounts. It returns false when there are no findings or when the price does not parse. Tests should pin down each of the branches above, the exact message text including the "。" trimming and unit stripping, and the rounding comparison in OnlyThePriceWasTyped.